The test helper that builds frames hand-packs the four length bytes and the two check bytes. The simulator, the fuzzer, the reference receiver and the tool tests each repeat the same packing. If the frame header rule changes, these copies can drift apart without anyone noticing. The tests should build frames the same way the simulator does.

Right now frame_of in this test file allocates FRAME_SIZE zeroed bytes. It writes the payload size big-endian into bytes 0–3. If the payload is non-empty, it puts the payload's first byte at 4 and its last at 5. Then it copies the payload in at FRAME_HEADER. That is the same header logic the remote simulator already owns, and the sibling helpers are being moved onto it. So frame_of should just call remote_sim::make_frame with the payload's data and size. That function is documented as building a whole frame with its header encoded, and an empty payload gives the end frame. This matches the current zero-length behaviour, where bytes 4 and 5 stay zero.

I need to include remote_sim.h. One limit to check is that make_frame takes at most kPayloadMax bytes. I should confirm that no caller here passes a larger payload that the old code happened to copy. The existing tests using frame_of should pass unchanged, which is the pin that the two encodings agree.